ASCII case folding is written out by hand in more than one place in the compress code: member-name comparison has its own uppercase helper, and the free-space check upper-cases the drive letter inline. Both should rely on one shared text routine, so the folding rules cannot drift apart.

Right now this file keeps a private UpperAscii in its anonymous namespace. SameMemberName compares two names by checking that their sizes match and then running std::equal with a lambda that upper-cases each character. FreeSpaceFor in TZiviArchive repeats the same a–z to A–Z arithmetic inline for the drive letter before it builds the root string. These are two copies of one rule. I want SameMemberName to delegate to SameTextAscii from support/text.h, and I'm dropping the local helper. I'm not moving UpperAscii into a shared header myself, because the support text routines already cover this need.

The behaviour must not change. Only ASCII letters fold, bytes above 0x7F are left alone, and strings of different length are never equal. I still need to check that SameTextAscii really does all three. The <algorithm> include may no longer be needed here, which is worth confirming. Tests should pin down mixed-case matches, a length mismatch, a non-letter or high byte, and empty strings comparing equal.